The console's stop messages tell too little. A user's Stop only prints "Stopped", with no address, no symbol and no instruction count. When the CPU halts at an address where no memory is mapped, or on a word that isn't a defined instruction, the line just says "Halted at <address>", and the user can't tell why. The console should say where a stopped run is, by symbol name too when symbols are loaded, and how many instructions ran. A halt should say whether there was no memory at that address or which undefined word was there.

Session::Describe builds the console line for each StopReason. For StopKind::Stopped it returns the bare word "Stopped". For StopKind::Halted it gives "Halted at" plus the address, then tries PeekWord at pc and appends the disassembly when that gives a word. The existing test expects 0x800 to produce only "Halted at 00000800", so for an unmapped pc no reason shows up there. An undefined word at a mapped address would only get whatever Processor::Disassemble makes of it. Neither case tells the user what went wrong.

For Halted I check IsMapped first and say "no memory is mapped there". A fetch from an unmapped address reads a word that is also undefined, so the unmapped case has to be caught before the undefined-word case or it would be reported wrongly. After that I ask DescribeInstruction whether the word's format is OperandFormat::Undefined, and if so I print the word as eight hex digits in parentheses. Other halts keep their disassembly, for example "(JUMPI H#0%)". For Stopped I reuse the existing `at` and `after` pieces, as StepOver already does, and add symbols_.Locate(pc) in parentheses when it returns something.

The ConsoleLines test has to pin down three lines: the unmapped 0x800 line, an undefined FFFFFFFF word written into ROM at 0x300, and "Stopped at 00000004 after 5 instructions". It also needs a symbol case, where pc 7 against "fact" at 5 reads "(fact+2)" and the count shows digit grouping. The front-end test that ran freely and expected the exact text "Stopped" has to change to a check that the line starts with "Stopped at ".